The rack link entry in the reference parser's link table spells its message id as the bare literal 0xB6B4, so it can quietly drift from the id the device protocol defines. It should use the protocol's own definition, so the differential checks always test the real id.

The kLinks table pairs each link with a name, a FrameParser bound, a message id and a longest length. The main link and the base-board link both use 0x1234. The rack link uses 0xB6B4 written out by hand. If the device protocol ever changes that id, this table keeps the stale number, and the reference checks keep passing against the wrong id. The fix is to include link/DeviceProtocol.h and take DeviceMsgId::CalibB6B4 from there, since the protocol header already names it. I leave the 0x1234 entries alone for now because I am not sure they map to one named id. I also drop a stray doubled blank line near differenceFromReference.

It still needs a check that DeviceMsgId::CalibB6B4 converts cleanly into the Link field's type. If it is a scoped enum, the aggregate initializer will not compile without a cast. A test should confirm the rack entry's id still equals 0xB6B4, so the fuzz and differential runs behave exactly as before.